Test code writes settings files, data files and bash sampler scripts in many places, each with its own copy of open, write, close and set-permissions, and most ignore whether opening or writing failed. We want one shared way to write them, so a failed write can be seen.

Today Harness::writeScript opens the file, writes "#!/bin/bash\n" plus the body, and sets owner read, write and execute permissions, with no check on open or write. The other test files repeat that pattern almost word for word. I will add free functions in the testing namespace. writeFile returns false if open fails, if fewer bytes are written than given, or if making the file executable fails when that is asked for. writeBashScript adds the bash shebang, calls writeFile with the executable flag and returns the path. Harness::writeScript then only builds the path and delegates. Callers pass only a path and contents, so the declaration probably needs executable to default to false.

Other call sites move onto these helpers, and tests such as the non-executable sampler can assert on writeFile's result. The fast sampler changes from /bin/sh to bash, which should not matter for a single exec line. One thing to check: the non-executable case now depends on a newly created file having no execute bit by default, because permissions are no longer set for it.